The word "spec" means two different things in this code base: a plug-in's file specification (the SPPlatformFileSpecification filled in by GetPluginFileSpecification) and the event parameter specifications checked in the event parser. Having both called spec makes reading and searching confusing. Plug-in file specification variables and comments should say "location" instead, and parameter specifications should say "parameter". Behaviour must stay exactly the same.

In this test, the local SPPlatformFileSpecification is called spec. The test fills it with 'x' bytes, asks GetPluginFileSpecification for the registered module path, and checks four things: the call returns 0, the path comes back, the last byte of path is zero, and the host recorded lastFileSpecPath. It then sets a 300-character modulePath and expects kSPBadParameterError with path[0] still 'x'. Nothing here is broken. The problem is naming. Elsewhere, ParameterSpec arguments in the event-checking helpers (WrongType, CheckRange, UnitNumber, CheckedCode) are also called spec, so a search for "spec" mixes two unrelated ideas.

I'll rename the local variable to location and leave every assertion, memset and sizeof exactly as it is, so the test still checks zero padding and the no-write-on-failure case. The type name and the GetPluginFileSpecification and lastFileSpecPath identifiers keep their names; I'm only renaming local variables and prose. The same rename has to happen in the actions plug-in's DoIt, which puts location.path into the descriptor. The suite's header comment and the Windows loader's comment should say "file location". The ParameterSpec arguments become parameter. Since only names change, the existing tests are enough to confirm nothing shifted.